Hash aggregation performs poorly when grouping keys barely repeat, for example a distinct count over an identifier or de-duplicating rows. Each morsel's partial table ends up holding nearly every row, and the merge then inserts all of them again. That doubles the work and the memory. Such queries should avoid the wasted partial phase.

Today every morsel inserts all its rows into its own GroupTable through findOrInsert. The merge gives each thread one hash range and re-inserts every partial group that falls in that range. When nearly every key is new, the partial phase saves nothing. The plan is this: a morsel aggregates a probe of rows, and if the table's size is above half of the rows seen, it stops and leaves the rest of its rows to the merge. Each merge thread then has to insert those raw rows itself, but only the ones in its own hash range. That is why I want GroupTable::findOrInsertPart. It inserts a row only when hashPart of the row's hash equals `part`, and gives every other row a fixed `other` gid.

With the sentinel gid, the aggregate update can run over the whole chunk without compacting. Foreign rows all collect in one throwaway slot, state 0, and real groups are shifted by one. When parts is 1 there is no filter. The three encoding modes must mirror findOrInsert, including the nulls flag in Single mode. I restrict the fast path to no aggregates or count(*) only, because other aggregates would need per-row, order-sensitive work in the merge. Tests should check that results match the plain path on unique-key inputs, across key modes, with nulls, and with more than one morsel.